`zuvi-taggen lsp` is the language server an editor starts, but the program barely acknowledges it. The main `--help` names only the window, `export` and `check`, with no usage line for `lsp`. Running `zuvi-taggen lsp --help` does not print help either: the server treats every argument other than `--stdio` as an error. Users setting up an editor have nothing to read. The `lsp` command should be listed in the main help, and it should answer `--help` as `check` does. Its options should match what the manual describes.

Right now `runCommandLine` passes `arguments.mid(2)` straight to `runLanguageServer`. That function walks the list itself and accepts nothing but `--stdio`. For any other argument it writes an "unknown argument" message to stderr and returns 2. That includes `--help`. The top-level description and the usage line that replaces the parser's first help line both stop at `check` (`check PATH...` and `check [options] PATH...`), so nothing tells a user that `lsp` exists.

I want `lsp` to work the way `check` already does. A command-level entry, `runLspCommand` declared in `app/lspcommand.h`, gets the program name followed by the remaining arguments, the same way `runCheckCommand` is called. It can then use a proper parser with `--help` and `--stdio`, and print a usage line that names the installed program. `runLanguageServer` then takes no arguments and only runs the server on standard input and output. Its header comment drops the status 2, which now belongs to the command layer. I prefer this split to adding a `--help` special case inside the server loop. Help text has to reach stdout, but the server takes stdout over for protocol messages alone, so help must be handled before `takeStandardOutput` runs. Keeping parsing out of the stdio module also keeps the protocol code free of CLI concerns. In the top-level help, the description gains a clause for `lsp`, and the usage block gains `lsp [--stdio]`.

Tests should pin three things. `--help` must list both `check [options] PATH...` and `lsp [--stdio]`. The manual test should cover `lsp --help` as well as `check --help`. Every long option in each command's help must appear in the manual, with a minimum count per command (8 for check, 2 for lsp) so that a help text the regex fails to match cannot pass unnoticed. I should also confirm that the manual page actually documents the lsp options.